The statistics document is saved in the program folder under a bare number such as 0.rtf or 1.rtf, so nobody can tell what the file is. It should be saved as Statistica1.rtf, and when that name cannot be replaced, Statistica2.rtf and so on up to Statistica99.rtf. When every name is taken, it should still report that no free name is left.

Today WriteStatistics fills the Statistic.rtf template and writes the result to the first usable name in the program folder. The test expects that to be 0.rtf, then 1.rtf when 0.rtf cannot be replaced, with the remaining numbers up to 99. A user opening the folder sees only a number. I want a readable name, with the numbering starting at 1 instead of 0, so the first document is Statistica1.rtf. The code that builds the name and picks the starting index probably needs to change with this, and I still need to check it. The rest should stay as it is: a name that cannot be replaced is skipped, and the function throws when no name is free.

The test has to pin down the new names. It blocks Statistica1.rtf with a folder of that name and expects the result to be exactly Statistica2.rtf, still containing the filled data row with balanced braces. For the exhaustion case it removes that file and turns Statistica2 through Statistica99 into folders too. Statistica1 is still blocked, so every candidate is unusable and WriteStatistics must throw instead of returning a path.